When the termios serial device waits with no port open, or on a hung-up port, it sleeps on the real system clock. It ignores the clock it was given. Those waits should run on the device's injected clock, as the Win32 COM device's waits do. Then tests and callers that control time see them pass.

Right now TermiosDevice keeps a const Clock reference and has a private SleepFor(us) helper. WaitReadable calls it when fd_ is negative and when poll reports POLLHUP, POLLERR or POLLNVAL. Write calls it when POLLOUT gives a hang-up or error without being writable. Because the reference is const, sleeping on the clock is probably impossible: the clock's sleep is presumably non-const, since a fake clock advances its time when it sleeps. So SleepFor most likely goes to the kernel directly, and a test with a fake clock can't account for those waits.

I'll make the member and constructor take Clock& and drop SleepFor. Each of those pure-time waits becomes clock_.SleepUntilUs(Deadline::PastUs(deadlineMs)). Waits that poll the fd stay on PollFor, because they wake on events. ComDevice is getting the same non-const clock, and whatever builds these devices will need a mutable clock. A test should pin down that with no port open, WaitReadable returns at the deadline on a fake clock without any wall-clock delay, and the same for a hung-up terminal.